A new browser does not start fetching its first page until its window and renderer are up and the load has begun. This wastes the time spent launching. The page's fetch should start as soon as the browser is made. If the page's bytes arrive before the load starts, for example because a client's after-created handler runs the message loop, that load should still show the page exactly once, with the usual events.

Today StartLoad is the only place a page fetch begins, so creation and fetching run one after the other. I want the fetch to start when the browser is created. The load that first asks for that same address should take the job over, or take the finished result if it is already in. That means remembering the prefetched address in m_prefetchUrl and holding a result that came early in m_prefetched. A load for a different address should simply drop both. CancelFetches must clear them too. Decoding and parsing also move off the loading code into a FetchedPage built in the background: the download check and the base-URL logic leave this file, and OnFetched takes a FetchedPage instead of a raw FetchResult. AwaitStylesheets then takes the sheet list explicitly. Because a fetch can finish before the browser is registered, I need a static PostFetched keyed by browser id besides the member one.

Ordering is the subtle part. AfterCreated has to be queued before the fetch starts, so that anything the fetch posts runs after it. That is why the PostToBrowser call moves ahead of Launch. If launch fails, the browser probably is not found when those posted tasks run. The prefetch uses sequence m_sequence + 1 so that the first load's sequence will probably match it. The test should make the after-created handler pump the loop long enough for the page to arrive first. It should then check the event order: created, state:1, start, title, end:200, state:0, with the title appearing only once.